A change record cannot hold a folder path containing a control byte, or a target file name containing a tab or a line break, even though folders and files can be named so. Such changes should still be recorded and read back exactly, and records already written must stay readable.

Today the version 4 record writes each path and target as plain text in tab-separated, line-based fields. A tab or line break in a target would break the line apart. A path holding a control byte is rejected outright: the deliver line's path must pass is_record_folder, which forbids control characters. So a real folder named with such bytes cannot take part in a change. Rather than loosen the line format, I'll give such names a second form: "hex/" followed by their bytes in lower-case hex. Earlier records cannot collide with this form, because their paths begin with "/" and their targets hold no "/". Each name must have exactly one form, so the reader has to refuse an escaped name that could have been written plain, and any name holding NUL.

For this I'll split out is_record_path (absolute, no "." or "..", no trailing "/", any byte but NUL). is_record_folder stays as that check plus no control characters, for records of several folders. shared_home and the record fuzzer's checks probably should move to is_record_path. Tests should pin down several things: a folder named with a tab and a line break round-trips escaped, and so does a target like "T\tA\n.DBF". A control byte left plain in a deliver path is still rejected.